The monitor daemon wakes every few seconds for refresh ticks even when no drive is rebuilding and the sync schedule cannot send anything. Those wakeups do nothing but still cost CPU and power. When a refresh has nothing to do, the daemon should sleep through to the next scan tick.

Today seconds_to_next_work counts forward from secondCount through the 39-second cycle. It stops at the first count divisible by 5 (a refresh tick) or by 8 (a scan tick). The refresh ticks are always treated as work, so the daemon wakes at every multiple of five, even when the refresh would be a no-op. A refresh only acts when rebuilding_drive_mask() is nonzero or the schedule can send. I'll evaluate that once at the top of the function as refresh_may_act(), and count a multiple of 5 as work only when it holds. Scans stay unconditional.

Checking once is enough, because only a scan changes what a refresh may do, and the loop always stops at or before the next scan. The state can't flip in between, so nothing is skipped. The scan stop still ends the loop, so it can't run forever. This needs the sync_schedule header for schedule_may_send.

A test should pin three cases. First, with no rebuild and nothing sendable, the sleep reaches the next multiple of 8. Second, with either condition true, it stops at the earlier multiple of 5. Third, the wrap at 39 still holds.